The filter dialog's form-description source does not match the project's formatting rules. The continuation lines of the DialogPanel and DialogButton parameter lists sit one column to the right of the opening parenthesis. The SaveDialog entry in LoadForm is wrapped by hand in a way the formatter would not produce. Other files that are being reformatted have the same kind of drift, including include order, table alignment and wrapped calls. The file should read exactly as the formatter emits it, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the file compiles and works. Its layout just differs from what the formatter would write. In DialogPanel and DialogButton, the second and third parameter lines are indented one column past the opening parenthesis of the parameter list. The formatter aligns continuation parameters directly under the first one, so each of those lines moves left by a single space. Nothing about the signatures changes: the member-pointer parameter, the std::function place callback, the left offset and the vcl::TModalResult stay as they are.

The SaveDialog entry in LoadForm is the other spot. At present the arguments are aligned after vcl::Component<vcl::TSaveDialog>(, and the SetOptions call inside the lambda is split across two lines. With the column limit, the formatter prefers to break right after the opening parenthesis. The arguments go on their own line at a fixed indent, and the lambda body then has room to keep SetOptions with ofOverwritePrompt, ofHideReadOnly and ofEnableSizing on one line. I keep whatever the formatter produces rather than hand-tuning an alternative, since any hand layout would just be rewritten on the next run.

The same pass touches other files, and that work is purely mechanical too. In the navigator sources, the own header include moves into sorted order with the rest. The hint tables in code and tests are realigned into columns. A comment is rewrapped. Calls to ShowFilterBuilderDialog in the filter builder tests are re-broken after the opening parenthesis. An include in those tests is reordered alphabetically. None of this alters tokens. In the navigator sources the one order-sensitive point is include order: the own header is no longer first, so that header might now lean on includes that happen to come before it. That is worth a quick check, probably by compiling the header on its own.

For verification, the existing tests should pass unchanged, since the component entries, button bounds, modal results and dialog options are untouched. The useful check is that the formatter in check mode reports no differences for this file and the other reformatted files. A whitespace-insensitive comparison should also show no token changes.